In path boolean operations, the point where two curves meet can drift a little off a horizontal or vertical edge. The split pieces of that edge then stop lying on its line. This breaks cases such as nested rings with two squares touching at a corner level with the middle. The meeting point should keep the edge's exact coordinate.

Right now `meetingPoint()` returns an end point of curve 1 or curve 2 when the intersection lies at one. Otherwise it returns `location()`, the point computed on curve 1. When curve 1 is an arch and curve 2 is a level line, that point can sit slightly above or below the line's y. The pieces cut from the straight edge then come out bent off its line by a hair, and later steps that compare coordinates exactly probably go wrong.

My fix is to choose the point as before and then apply a fix-up. For each curve, if all four control and end points share an x or a y, that coordinate is copied into the point. This is exact equality on purpose: it only fires for truly axis-aligned edges. I apply curve 2 first and curve 1 last, so curve 1's shared coordinates win if the two conflict.

Snapping only the endpoints is not enough, because the interior crossing is where the drift happens. The header comment on `meetingPoint()` needs updating, and seed 6000625 should be added to the regression seeds.

The tests should check that the arch point's y is not 1 while the meeting y is exactly 1 and x is unchanged. A second test should check that a vertical edge meeting a base line gives the exact corner.